Person numbers in imported workbooks are refused when they pass 32 bits. A number like 3000000000 is reported as "not a whole number", even though the database keys can hold 64 bits. Such numbers should import and come back exactly as written. Only numbers too long even for 64 bits should be refused, with a message saying they are out of range rather than not whole.

Today the key parser in PersonRow reads the cell text with toLongLong. It then accepts the value only if it fits between the qint32 limits, and returns it as a qint32 QVariant. Anything wider falls through to the generic "编号…不是整数" problem. That message is wrong for a perfectly good whole number. The fix is to keep any value toLongLong accepts and return it as a qint64. I'll keep toLongLong rather than going through a double, because a double would silently round large values like 9007199254740993. When toLongLong fails but the text is still all digits with an optional sign, the number has overflowed 64 bits. In that case I'll report "编号…超出范围" so the user sees the real reason.

The importer has to follow the wider key. It needs a qint64 for the largest key passed to advanceKeySequence, toLongLong where the row key is read, and toLongLong in the duplicate-key message. Tests should pin down several things. Keys at 2147483647 and 3000000000 must round-trip exactly, and persons added later must still get fresh numbers. A digit string longer than 64 bits must give the out-of-range refusal. Existing 32-bit keys must keep working.